Operations that replace or delete data currently run with no chance for the user to agree or decline. Front ends need a yes/no question before such steps. The test double that records UI interactions must also support it, so tests can script the answers and check which questions were asked.

The UiPort interface is gaining a pure virtual Confirm(question) that returns true when the user agrees, and a front end that cannot ask answers no. Every implementation has to follow, or it stops compiling. That covers the terminal port, the quiet benchmark UI and the counting wrapper, and also this RecordingUiPort test double. The double already keeps queues of scripted answers for folders, files and text, and pops them through a Pop helper. Confirm differs because it returns a plain bool, not an optional, so I write the pop inline.

An empty queue has to answer false, which matches the interface's "cannot ask means no" rule. That gives tests a safe default: nothing destructive runs unless a test opts in. I also record each question in confirm_questions, in order, so tests can assert that a confirmation was asked and with what text. A test should check the default no, the answers in queue order, and the recorded question text.